Documents that are not UTF-8 are shown and edited as Latin-1 today. A Windows-1252 file's euro sign, curly quotes and dashes therefore come up wrong, and characters the code page lacks cannot be typed sensibly. A file that mixes CR LF and LF line breaks has them all changed to one form on save. Editing should show such files correctly and take any character. A file saved unedited, mixed line ends included, must still come back byte for byte.

Right now the document text is the file's raw bytes with every lone LF made CR LF, plus a flag that says whether it is UTF-8. When it is not, Encode and Decode fall back to toLatin1 and fromLatin1, so bytes 0x80–0x9F show as control characters instead of their Windows-1252 meaning. Every position and conversion in the editor hangs on that flag. I would rather hold the text as UTF-8 always: decode a Windows-1252 file at load and encode it back at save. Encode and Decode then become plain UTF-8, and positions stay byte offsets into one known form. The header keeps a detected encoding in place of the bool. A UTF-8 file's stray invalid bytes have to stay exactly as they are so that they round-trip. A BOM has to survive too. A file that declares some other charset, say koi8-r, is read as Windows-1252, and its declared name is kept so the UI can mention it.

Line ends get a third, mixed form. That text is held as it is and passed straight through by FileBytesFromDocument, and I also expose the lone-LF-to-CR LF conversion for callers such as inserting a file. Saving a Windows-1252 document that has gained a character the code page lacks cannot be encoded silently. The editor needs to ask once, before taking the character, whether to switch to UTF-8. A test should round-trip CR LF, LF, mixed, the full 0x80–0x9F range, UTF-8 with strays, a BOM and a koi8-r declaration, and check that no messages appear.